Refilling the daily food log is slower than it needs to be. Each meal list gets its rows one at a time: an empty row joins the list, then its name and key cells are set separately, and the view is told about every step. Every cell also keeps a byte copy of its text, even when the shown text would give the same bytes back. Callers should be able to fill a list with many rows so that the view hears about them once. Cells must still read back their exact bytes, including non-ASCII names and line breaks, and rows that are built but never added must not leak.

Today `newRow` builds a `Row`, fills its cells through `putCell`, marks the checkbox columns unchecked, then calls `addTopLevelItem` and updates `lastIndex_`. The cells go in before the row joins the list, so filling them tells no view. `fillMealLists`, though, calls `AddRow` with an empty string and then calls `SetCell` twice on the row that is already in the list. For each food that means one insert notice and probably two data-changed notices. `putCell` also always stores a `QByteArray` under `kBytesRole` next to the `ToDisplay` text.

I want building a row kept apart from adding it. `newRow` becomes const, takes a span of `string_view`s and returns an item that is not yet in the list. `AddRow` then adds it and sets `lastIndex_` itself. On top of that, a small batch object holds a list back-pointer and a `QList` of finished items, and `AddRows` hands them all to `addTopLevelItems` in one step. I prefer that to a vector-of-vectors overload of `AddRow`: callers can pass views straight from their data, such as `Str(i)`, an empty cell and `name.view()`, without building strings per row. The batch keeps the row type and the checkbox setup in one place, because it calls back into the list's `newRow`, which reads `types_`.

Ownership is the tricky part. Items that are never added must be freed, so the destructor runs `qDeleteAll`. `AddRows` clears the batch once the list owns the items. `NewRows` returns the batch by value, so it needs a move constructor that empties the source; I delete move assignment so items cannot be overwritten and lost. An empty batch should do nothing, with no insert notice and no change to `lastIndex_`.

For the byte copy: text made only of ASCII bytes other than CR and LF probably reads back from the shown text byte for byte, so those cells can skip `kBytesRole`. CR is excluded because the display turns "\r" into "\n", and bytes of 0x80 and up are excluded because they decode as MacRoman or UTF-8. NUL stays on the fast path only if I build the `QString` with an explicit length through `fromLatin1`. `putCell` is probably also what `SetCell` uses, so a cell that once kept bytes and is then set to plain text must drop its old `kBytesRole`. Otherwise it would read back the stale bytes. I clear the role only when it is valid, so a cell that never had one causes no extra change.

The test should build several rows in a batch and check that the list count does not change before `AddRows`. After it, there should be exactly one `rowsInserted`, no `dataChanged`, an emptied batch and the right `LastIndex`. The rows should cover MacRoman, UTF-8, CR/LF and embedded-NUL names, check how the display text looks and check that every cell reads back its bytes. The new rows need an unchecked checkbox. `SetCell` back to plain text on a byte-keeping cell should read back the new text. An empty `AddRows` should send no notice, and a dropped batch should leave the count unchanged. The benchmark's direct floor should also mark its check column, so the comparison stays fair.